The page-size guard counts the nodes litehtml will build from a page's text. It does not yet count character references such as "&#x8B49;" as the characters they stand for. A page of Chinese text written as numeric references is undercounted, so it can slip past the node limit and still produce an enormous tree. References should count as the characters they stand for, and the tests should pin this down.

CountText walks the text a byte at a time. It decodes three-byte UTF-8 leads so that a Chinese character, which litehtml splits off on its own, costs a node. Everything else is counted as a plain byte. So "&#x8B49;" reads as a run of ASCII letters and digits, one word, and it costs one node per run rather than one per character. At eight bytes a character, a page of such references within the byte limit would slip past the node cut-off. A page like that would take gigabytes to lay out.

In the counting file I'm adding a reader for a reference at '&'. It returns the code point, or 'x' for named references apart from &nbsp;, and the position after the semicolon. CountText then advances past the whole reference. Malformed input falls back to counting '&' as itself. That covers a missing semicolon, an over-long run, an empty name or bad digits. Overflow above 0x10FFFF is clamped.

In the tests I add references to the equivalence cases. There, the count has to match the nodes litehtml actually makes, since the parser really does decode them. I also add a cut case: a paragraph of "&#x8B49;" repeated past the limit must be cut and end with the notice.

Elsewhere, the view also counts nodes when choosing the worker path, so it benefits from the accurate count.